Every scan request in the daemon is handed to a worker thread and its answer is handed back. For the common case of a small file, those two thread switches cost more than the scan itself. A request that finds a worker free should be answered with less overhead. Requests a session client has already sent ahead should still run side by side on the workers.

Today every request goes through `Connection::onWorker` to the pool's queue, and a worker thread picks it up. The pool is getting a way to run a job on the calling thread when a slot is free and nothing is queued. The connection, though, has to decide whether doing that is wise. If a session client has already written its next request, scanning inline would serialize requests that could run in parallel. So `ClientSocket` needs a cheap, non-blocking check for "the client sent more than has been taken so far."

That means three things count. The first is bytes already buffered by `waiting()`. The second is anything in `passed_`. The third is bytes still in the kernel, which I read with `ioctl(FIONREAD)`. An ioctl failure just counts as no bytes in the kernel, so then the buffered bytes and `passed_` alone decide. The check is const and does not poll or read, so it never consumes input. Outside a session, onWorker does not call the check at all, and the pool's answer alone decides.

The limits test depends on request 1 queuing. It now has to send the first byte of request 2 along with request 1. That pins down both the new check and the queue path.